Finding a seam between two long screenshots that fit at nearly every overlap, such as a blank page, a smooth gradient or fine stripes, takes time that grows with the square of their length. Stitching by columns is also slow, because each column is read one pixel per row across the whole bitmap. Such pairs should be recognised quickly and joined whole as a uniform seam, with no cut and nothing dropped. Column stitching should cost about the same as row stitching. Large bitmaps should not overflow any pixel sums or counts along the way.

At present findOverlap tries every overlap k from lowest to highest. It checks the probe line's fingerprint first, then walks every compared line from guard.top to guard.end(k) with closePrints. The only shortcut is for featureless bands before firstFeature. A blank picture hits it, but a smooth gradient does not: its lines do differ, just by less than the tolerance. Fine stripes do not hit it either, since they fit at every even overlap. Either way almost every k is compared over its full length. For two 2000-line halves that is millions of fingerprint comparisons and still no usable cut.

I want a limit on the work, not a smarter test for what counts as uniform. I'll give the search a budget of kComparisonsPerLine (64) comparisons per line of the two pictures, that is 64 times the sum of the a and b line ranges. After each overlap's full walk I subtract the number of lines it compared, j − guard.top. When the budget goes negative I return the seam as SeamKind::Uniform. Text and photos reject a wrong overlap within one to three lines, so they stay far under the limit. Only pictures that fit nearly everywhere reach it, and for those no cut could be told apart from another anyway. The SeamKind comment needs to say that Uniform now also covers gradients and stripes. To spend less of the budget on hopeless overlaps, I'll also check b's firstFeature line early, right after the probe. That quickly rejects any overlap that lays b's blank start over content.

Both early checks need a guard. The old code tested the probe whenever probe >= 0, even when the probe was outside the lines overlap k compares, so it could read a line of a at or past aEnd. I'll use a small compared(j) helper that requires guard.top <= j < guard.end(k), and apply it to both probe and firstFeature.

Column stitching has a separate cost. With a column view, pixelStep is the row stride and lineStep is 1. So fingerprint and bandMatches walk each column down the bitmap one stride at a time, touching a new cache line for every pixel. LineView needs a lineStep() accessor. When pixelStep != 1 and lineStep == 1, fingerprint will go through each part's rows in memory order. It will add each pixel's three channels into a per-column uint64 sum, then divide by the part's length. bandMatches will likewise call countDiffering across the band's lines with step 1, once per position along the lines. Rows and other layouts keep the current loops.

A few overflow fixes come along. channelSum's SSE2 path reduces the two 64-bit SAD halves with _mm_cvtsi128_si32, which keeps only the low 32 bits of each half. I'll store both halves and add them as uint64, and make the function and its callers work in uint64 throughout. In sameBarLine, differing * 8 is computed in int32; casting to int64 first keeps it from overflowing.

Tests should cover blank, smooth-gradient and fine-stripe pages, 600 wide and 4000 tall, split into two 2000-row pictures that overlap by 1000. Each should give SeamKind::Uniform, with kept[0] ending at 2000 and kept[1] starting at 0. The existing duplicate-picture test should still find the pair unstitched with kept[1] starting at 0. That needs Q_DECLARE_METATYPE for Bitmap so it can be a data column. It would also be worth checking that column stitching gives the same seams as before.